Format queries on ALSA wave-in devices should answer exactly as a real open of the same device and format would. That must hold before and after the device's caps have been read, for each device and for the wave mapper. On a card that takes only stereo, a mono query must be refused just as the mono open is, and the caps should list only the stereo formats. What the driver learns about a PCM under one ALSA configuration must not be reused when a different configuration defines a PCM of the same name. Applications rely on query answers to choose formats, so a wrong answer breaks recording.

Today the driver's device listing reads ALSA's hints once per direction. Each read parses the configuration anew. The listing also opens `default` through `Opens` and leaves it out when that open fails. I am reworking this so that one read of the hints yields both the input and output lists, with `default` always first. Whether `default` actually opens is then learnt when the driver probes it. Because probing now decides what a device accepts, the probe's knowledge has to give the same answer through every path that asks: a bare `WAVE_FORMAT_QUERY`, a real open with `CALLBACK_NULL`, and `waveInGetDevCapsA`. That must hold whichever of these comes first, and through the mapper as well as through each numbered device.

The tests are where I pin this down. Each case needs its own ALSA configuration. The existing broken-PCM test writes one into a folder named from `getpid()`, sets `ALSA_CONFIG_PATH`, and removes the folder only at the end, so an early `ASSERT` leaves it behind. Worse, the driver reads a configuration once per path. A second test in the same process that reuses a pid-named path would silently get the first test's configuration. So I want a small RAII holder. It makes a fresh folder with `mkdtemp` under `TempDir()`, writes the text, points `ALSA_CONFIG_PATH` at it, and removes the folder in its destructor. It is non-copyable so that the removal happens once. I move the existing broken-PCM test onto it too.

For a card that takes only stereo without relying on real hardware, I build the PCM as a `multi` over the `null` PCM with two bindings. It then accepts two channels and nothing else, while rate and sample width stay free. I define both `default` and a hinted `hw` card that way, so `waveInGetNumDevs` reports two devices. The main test walks ids 0, 1 and `WAVE_MAPPER`. For each one it first asks the table of format questions before any caps request, then reads the caps, then asks again and also really opens and closes.

The table mixes rates, 8, 16 and 24 bits, and mono and stereo. Every stereo entry must succeed and every mono entry must give `WAVERR_BADFORMAT`. The 24-bit stereo case is worth keeping. The caps bits only speak of 8 and 16 bits, so it checks that the query answer follows the open rather than the caps bitmask. The caps must come out as 0x000AAAAA, which sets only the stereo bits. The mapper case matters because it reaches a device indirectly and could easily answer from different state. The messages carry rate, bits and channels, with a note for the round before caps were asked, so a failure names its case.

The second test covers stale knowledge. Under the stereo-only configuration I read caps on ids 0 and 1 and confirm mono is refused. Then the holder goes out of scope and I switch to the existing `AlsaTestConfig` with a card named "Stereo", which probably accepts any channel count under the same PCM name. Mono must now be accepted, and the caps must be 0x000FFFFF, with the query asked before the caps. If the driver keys what it learns only by PCM name, this test fails. So the driver side probably has to tie that knowledge to the configuration in effect, and I still need to check how it does that.

Edge cases I keep in mind: `default` failing to open must still be listed and refused with a result code rather than crash, as the broken-PCM test already demands with `MMSYSERR_NODRIVER` for query, open and mapper. The null-handle query path must not leave anything open. Handles from successful opens must be closed inside the loop so later opens on the same PCM are not blocked. Callers of the old per-direction `ListDevices` also need updating to the new two-list shape, and `kDefaultPcm` now has to be visible from the header for them.